While a message box such as the login time-out is open, the program's stay-on-top windows can still change: a download dialog closes once its failure box is answered, new alerts pop up, or the user clicks an alert and the window manager raises it. The box must stay above all of them for as long as it is open, not only when it first appears, and it must show whole on screen even when an alert is dragged over it. We need this checked under a real window manager, so a box that ends up hidden is caught.

The existing tests use BoxSequence to walk through the boxes as they appear. For each step, the box's place in the manager's stacking order, read with the X tools, is compared with the windows the step names as "below". The box counts as clear only while all of those sit lower in the order, and it must stay clear for a while before the step is recorded and its `then` runs. That covers the moment a box comes up over the report download, the day download, the strip and the alerts. It says nothing about what happens while the box stays open and those windows change under it.

I want one data-driven test that opens the time-out box from `showOuttimeDialog` with some set of windows on top, changes something during the first step's `then`, and checks the same box again once the change is done. The changes are a failed report download and a failed day-price download (each made by aborting the dialog's QHttpClient), new alerts coming, and a click on the alerts. For the two failures there is a step in between. The failure box must stand above whatever is still up and above the time-out box. Answering it lets the download dialog go. Which windows count as "still up" changes during the run, so `below` becomes a lambda that keeps only the visible ones among the download, day, strip and alert windows. The last step then checks against exactly what is left.

Stacking order alone is not enough. The order can put the box above the alerts while an alert dragged onto the box still covers it on screen. So a step gets an optional `whole` flag, false by default. When it is set, the step is only clear if the screen grab of the box matches what the box paints. `shownOnScreen` already does that comparison, but it is local to the rating pop-up test. I move it into the shared stacking header next to `stackingOrder` so both tests use one copy, and the header now pulls in QImage and QScreen. The failure text gains ", not shown whole" in that case. I only set the flag on the final step, after the change, which is the state the test is really about.

To put the alerts over the box the way a user would, I move the alert window with xdotool `windowmove --sync` so that its centre sits 40 pixels below the box's centre. That is a helper, `moveCentreTo`, that works through the manager instead of calling Qt's `move`. For the click case the alert must be clickable where the box does not cover it, so the click goes near its bottom edge, 10 pixels up.

There are a few edge cases. If no alert is up yet, the alert window has to be stacked before it can be dragged, so I wait until the alert's winId shows up in the stacking order, with a 10-second limit. If the alert is already visible, I drag it over the box before the new alert arrives as well as after, so both the raise on arrival and the later position are covered. I also include a row with nothing else on top, and one where the alerts are already up. During the failure steps, a visible alert is dragged over the box again before OK is clicked.

The test then pins down three things. Every box stands above the listed windows that remain visible. The intermediate failure box stands above the time-out box. The time-out box, once things settle, is both above the windows on top that are still up and unobscured on screen. The wait for all boxes to be seen and answered uses the existing 60-second limit, and any failures are joined into the QVERIFY2 message. `Change` needs Q_DECLARE_METATYPE to be usable as a data column.